TableModel carries a set of one-line methods whose only job is to pass chat and voice frames on to the talk model, and betting frames on to the betting model. These add to the table's public surface and have to be kept in step whenever the sub-models change. The route catalogue should send these frames straight to the sub-model that owns them, so that TableModel no longer holds plain pass-through methods.

Today every chat and voice frame is handled by a TableModel member that only calls through to _talk: onChatLine, onChatLineEx, and the five voice seat and role handlers. The bet handlers for games 140 to 143 do the same for _bets. They exist because the route table stores one member pointer type, bool (TableModel::*)(const uint8_t*, size_t), so every handler has to be a TableModel method. I will add an optional sub-model handler to the route entry. It is a plain function taking the table, and small templates build it from a TableTalkModel or TableBetModel member pointer through talk() and bets(). When it is set, the main handler stays null. I prefer this to a second member-pointer field for each sub-model type, which would grow the route struct with every new model.

After that I can drop the talk and voice forwarders from this file and all their declarations in the header, along with the bet declarations, and fix the file's opening comment. Size rules and table-id ordering stay the same for every route. The dispatcher still needs checking: it has to call the sub-handler when one is set, and keep treating a null handler with no sub-handler as accepted without effect, as Ignored11 relies on. A test should send a chat line, a voice frame and a bet frame and check that each reaches its sub-model just as it did before.